When someone connecting Google Drive through their own OAuth client ends the browser sign-in, the app still reports "Could not connect" and records a lastError, which reads like a fault. A sign-in the user cancelled should quietly unlist the half-made drive and clear busy without reporting an error. Also, lastError should carry the same full sentence the user hears, not just the bare error description.

In connectGoogleDrive, the fail lambda unlists the drive and computes ErrorDescription::of(error). It stores only that description in lastError, tells the user "Could not connect: " plus the description, and then clears busy. It does this whether or not the failure came from the user cancelling the sign-in, so ending the browser flow produces an error message. The coroutine already has a cancel token in scope. I capture it by reference next to drive and tell, and check isCancelled() inside fail. On cancellation I still unlist and call setBusy(false), so the half-made remote goes and busy clears, but I skip setLastError and tell.

While I'm here, I build the sentence once and use it for both setLastError and tell. lastError then matches what the user hears, which fits addAccount now prefixing "Could not connect: " for dialogue failures. Capturing by reference is fine only as long as cancel lives in the coroutine frame, which it does for the whole body.

A test should pin down two things. A cancelled sign-in leaves lastError untouched, sends no tell, and still unlists the drive and clears busy. A real failure sets lastError to "Could not connect: " plus the description.